The end-to-end tests can only run the stub built alongside them, and they execute it directly on the build host. That makes it impossible to check a stub cross-built for another machine, such as a big-endian one under an emulator. I want to be able to point the tests at a different stub and give a command prefix that launches it and every file made from it, so the same suite exercises foreign builds. Tests that depend on host behaviour an emulator may not pass through should skip with a stated reason rather than fail.

Today run_process builds its argv in the forked child from argv0 or the program path plus the arguments, and calls execve on the program with environ. The fault tests fork and execv the self-extracting file in the same way. stub_path returns the compiled-in MORVA_STUB_PATH, and stub_bytes reads that file. Nothing in these paths can choose a different stub or put a launcher in front of it.

I am splitting "what to execute" from "how to run it". A Command holds the file to execute and the full argument vector. run_process builds a plain Command from the program and argv0. A new run_stub gets its Command from stub_command, which prepends the MORVA_LAUNCHER words and, under qemu, passes "-0 argv0" so the guest still sees the requested argv[0]. Both go through run_command, which keeps the existing pipe, rlimit and putenv handling and ends in exec_command. exec_command uses execv, so the environment the child just altered with putenv is passed on. The launcher name is resolved against PATH once, up front, because a test may run the child with a different PATH. stub_path, stub_bytes and the new make_path move into a dedicated support unit and stop living in the process helper. stub_path now honours MORVA_STUB.

Callers that launch the stub or files made from it have to switch from run_process to run_stub. The fault test's own fork has to use exec_command on stub_command. Tests that need signals or a terminal get SKIP_WITHOUT guards, and lacking() reports a reason only for a launcher that is not qemu. With no launcher set, a test should confirm that the behaviour is unchanged and that argv[0] reaches the program.